Reading a large DXF file is slower than it should be, and the cost grows with file size. Loading should be noticeably faster while the results stay identical: every coordinate is still the nearest double to its text, and lines are still read whole across block boundaries.

Today every entity, attribute and vertex gets a fresh heap-allocated `abstract_entity` from `new_entity_record`. `fill_buffer` asks the stream for `ftello` at every block. Every number goes through `from_chars`. I'll make `new_entity_record` take a caller-owned scratch record, reset it to a default `abstract_entity`, and return a pointer to it, or nil on failure. Each builder declares its own record, which lives only while its entity is built. I also need a `next_block_` member: `block_start_` then comes from counting bytes read, not from asking the stream. A larger stdio buffer cuts down system calls.

`line_` gets eight bytes of slack past `max_line`. That probably lets the line-reading code copy its last chunk whole without running past the array.

For numbers, a short path handles plain digits with at most one point and at most 15 digits. Both the digits and the power of ten are exact doubles, so one division rounds correctly. Anything else falls through to `from_chars`. The sign is still applied after parsing, so "-0.0" keeps its sign bit.

Tests should compare parsed values against `strtod` across several cases:
- short values and values of 15 to 17 digits
- exponents, and points at either end
- padded text, and a leading plus
- the sign bit of zero

A second test should place a CR LF exactly at and around the 4096-byte block edge, and also check that a CR inside a line is dropped.